talvex-cli cannot report which version it is, so anyone scripting against it or filing a bug has no quick way to tell which build they have. It should accept `talvex-cli --version`, print the tool name and the project version, and exit with success. The tool's help and usage text should mention the option. The version must match the one the updater's About box shows, not a second copy kept by hand.

Right now `run` looks at the first argument. It treats `--help` or `-h` as a request for the tool help. It also dispatches `info` and `pack`. Nothing answers `--version`. The only version string around is the hardcoded "v1.1.0" in `FlashDialog::showAbout`, and it would drift the moment a second copy appeared. So I'll include a shared `talvexversion.h` that provides `TALVEX_VERSION`. The CLI and the About dialog will both build their text from that macro by string-literal concatenation, which keeps them in lockstep. The macro probably comes from the project version in the build system, so the build setup needs a look to be sure the header is generated and both targets can find it.

The new branch goes next to the `--help` check. It prints "talvex-cli " plus the version and a newline to stdout, and it returns `ExitSuccess`. I only match `--version` and add no short form, since `-v` would be easy to mistake for verbose. `toolHelp` gets an Options section listing both `--help` and `--version`, and `toolUsage` mentions `--version` as well. The tests should pin down three things: the exact output against `TALVEX_PROJECT_VERSION`, exit code 0 with empty stderr, and that `--help` output names `--version`.